The file-handling code in this source file names its three file-scope constants with a leading "k": the cap on symlink hops, the cap on attempts to create a temporary file, and the largest settings file we are willing to read. The rest of the code we maintain does not use that prefix, so these names stand out. Rename them to match the project's usual constant style. No behaviour should change: link following, temporary-file creation and the size limit on reads must all work exactly as they do today.

The anonymous namespace holds kMaxLinkHops (40), kMaxTemporaryAttempts (16) and kMaxFileBytes (16 shifted left by 20 bytes). followLinks uses the first as the upper bound of its lstat loop. replaceFile uses the second to bound its loop over temporaryNameFor candidates while fd stays negative. ProfileFile::readRegularFile uses the third to decide whether a chunk from read may still be appended to content. The only reason to touch them is the "k" prefix, which probably clashes with the naming convention elsewhere in the project. So the work is a plain rename to MaxLinkHops, MaxTemporaryAttempts and MaxFileBytes.

The values stay exactly as they are, and so do the comparisons. The hop and attempt loops keep their strict less-than, and the size check keeps its less-than-or-equal against the running total plus the new chunk. The comment about settings files being a few hundred bytes stays with the constant. Because these names live in an anonymous namespace, nothing outside this translation unit can refer to them. Even so, I still need to look for any later uses in this file beyond the three spots I know about, so the build doesn't break on a leftover old name. A grep for the old identifiers across the project is cheap and worth doing.

No new tests are needed, since behaviour is unchanged. The existing tests, if any, should keep covering a symlink chain longer than the hop limit, temporary-name collisions, and a file bigger than the byte limit. They should pass without edits, and a clean compile is the main check.